Ownership of the clipboard is tracked twice: a timed mutex that a thread locks on open and unlocks on close, and a separate holder id behind another lock. The two can disagree between steps, and the timed lock is a poor fit for ThreadSanitizer runs. I want one source of truth for who holds the clipboard. The behaviour should stay the same: reopening on the same thread succeeds, other threads wait up to the same limit, and the same message is logged on timeout.

Today host_OpenClipboard first asks held() whether this thread already has the clipboard. If not, it calls hold.try_lock_for(kHoldWait), and only then takes stateLock to record holder. host_CloseClipboard clears holder under stateLock, returning early if the caller is not the holder, and then unlocks hold after stateLock is released. So the "is it taken" fact lives in the timed_mutex, while "by whom" lives in holder. Between those steps the two disagree. The timed mutex is also an extra primitive that ThreadSanitizer has to model, and it is probably a source of noise in sanitizer runs.

I'll drop the timed_mutex and let holder be the only state: an empty std::thread::id means nobody holds it. Open takes a unique_lock on stateLock and returns true at once if holder is already this thread. Otherwise it waits on a condition_variable with wait_for, kHoldWait and a predicate that holder is empty. The predicate covers spurious wakeups, and a timeout keeps the same message and returns false. Claiming is then a single step under the same lock that checked it. The desktop fetch and takeOver stay outside the lock as before. Close clears holder and notifies after it drops stateLock. A caller that is not the holder still returns before notifying. held() may still be used elsewhere, so I need to check that it reads holder consistently.

Tests should check the following. A second thread blocks until the first closes and then gets the clipboard. It gives up with false after the wait when the holder never closes. The same thread can open twice without deadlocking. A close from a non-holder releases nothing.